Leaving a field whose input is too short does not behave well. The "Indata måste skrivas ex. 58:00:00" message should appear only once the focus has finished moving, not from inside the toolkit's focus handling. The user should then be taken back to the short field. When two fields are both short, the program handing the focus back must not trigger a second check, which would bounce the message between them. Enter should also select the next field's text, the same as Tab, so typing replaces it. These rules must hold on every front end.

The table for LeavingATooShortFieldIsRefused pairs each leave route with the field the focus should end on when the input is long enough. A five-character text and an empty text each expect one message and the focus back on Text2. A six-character text expects no message and the next field. The test then checks the message text, that the field keeps its text, and that the cursor sits at its end with nothing selected. Nothing records where the focus was at the moment the message box came up. A message raised from inside the toolkit's own focus notification, halfway through the change, passes that test as it stands.

That timing is where the trouble starts. If the check runs while the focus is still moving, the program returns the focus to the short field, and the field that had just received it loses it again. When that field is short too, it gets checked and refused. Two short fields then pass the message back and forth. The contract is now written once in Form: leaves are reported from the event loop after the change is over, in order, and not at all if the field has the focus back by then. It also separates FocusLoss::ByUser from FocusLoss::Other. That gives a clean rule: only a user's move is checked, and the program handing the focus back is not. Keeping the rule in Form is better than adding a reentrancy guard to each front end, because Qt, Win32 and the web front end would each need their own guard, and they would drift apart.

To pin the timing down, the fixture's message hook also stores the driver's focused control each time a message is shown. Each table row gains a movedTo field naming where the focus should be at that moment. For most routes this is the same as the next field. Clicking the button differs: while the message shows, the focus is on Command1, but a successful click ends on Text1, because computing readies the form for the next position. So I turn the route pairs into a small Route struct with leave, movedTo and next. Rows with no message carry a null movedTo, and the test only calls Named(row.movedTo) inside the branch where row.messages is above zero. The extra Tab row with "58:00:0" gets a null movedTo as well.

A new test, TwoShortFieldsGiveOneMessage, sets Text3 to "57", focuses Text2, sets it to "17", presses Tab and settles. It expects exactly one message and the focus back on Text2. It also expects Text2 light cyan and Text3 light yellow. The colours matter: a leave that was dropped must still leave Text3 painted as idle, and Text2 painted as focused.

Enter should behave like Tab. EnterMovesToTheNextControl already checks that the focus lands on Text2. It should also check that Text2's text "17:00:00" is selected and that Text1 has gone back to light yellow. That shows the leave and enter handlers run on the Enter route too, not just the focus move.

Beyond this file, the window code has to show the short-input message only once the leave is reported, and return the focus afterwards. The fixture needs the optional focus vector, and each front end has to report its focus events to Form. The behaviour table then proves each rule on every toolkit.